A hard-linked Lustre file has one path per link. Today a caller who holds its FID gets those paths only one at a time. They must drive the link number by hand and know when Lustre stops handing back new links. I want a single call that returns every path of a FID, in Lustre's link order. It should cap the number of links and fail, rather than return a partial list. On failure it should leave the caller's list untouched.

Separately, a text that is not a FID should be reported as a refused argument, not as a failed command. That way callers can tell the two apart.

CLustreFID::Parse builds its refusal through CommandError, so an unparsable FID looks just like a command that ran and failed. I will switch the refuse lambda to RefusalError. The message stays the same. For paths, GetPathFromFID resolves one link: it calls RelativePath with a linkNo, which Lustre advances, and joins the result onto the mount point. It takes the FID non-const. A caller wanting all links loops on it and resolves the mount point each time.

I will write GetPathsFromFID next to it and call RelativePath directly rather than looping over GetPathFromFID. That lets the FID be const and convert to text once. MountPointOf runs only for the first link, since every link lies in one file system. The loop starts at link 0 and remembers the number it asked for. It stops when Lustre hands back a number no larger than that, which is how Lustre marks the last link. A RelativePath failure becomes an ENOENT errno error built like GetPathFromFID's, and I should check the two stay consistent. I collect into a local vector and move it into paths only on success, so a failure leaves the caller's list alone. Past kMaxPathsOfFID links I return a CommandError naming the limit, not a truncated list.

A test should check several things. The list should equal what a per-link GetPathFromFID loop yields. Sorted, it should be the three hard links. Passing a subdirectory of the mount should still give full paths under the mount. Unlinking one link should drop it from the next answer. Once every link is gone, the call should fail with errno 2 and be classed as Failed, with the list unchanged.